Building the frame skeleton curves slows down badly on storeys with many wall elements. While ordering elements by frame line, every comparison turns the coordinate text back into a number, so the same cells are parsed again and again in a quadratic loop. The later steps that group elements into frames and sum their strengths parse those cells once more. Each coordinate should be converted only once per direction. Everything else must stay exactly as it is: the element order inside each frame, the running sums, and the frame totals.

Right now `SortByFrame` runs an exchange sort over rows 1..m. Row m is the all "-1" row, and it takes part in the sort. For each pair r, s the loop calls `Num` on `skeleton.At(r, 1)` and `skeleton.At(s, 1)`, so a table of m rows costs about m² text-to-number conversions. After the sort, `FillStrengths` calls `Num` on column 1 again. It does this for each adjacent pair in the running-sum pass and again in the pass that zeroes every row but the last of a frame. None of this parsing changes the result. It is just repeated work on text that does not change during the sort.

I could replace the loop with `std::sort` on a key, but I won't. The comment on step 6 says the exchange sort is not stable, and the order it leaves inside a frame is the order the elements are summed and written in. A different algorithm would reorder rows that share a coordinate and change the output. So the loop and its comparison stay exactly as they are. What changes is where the numbers come from. I parse column 1 once for rows 1..m into a vector indexed by row. When the loop swaps columns 0..6 of two rows, I swap their two coordinate entries as well, so entry r always belongs to whatever row r holds. The comparison reads those entries through references, so after a swap it sees the values that moved. That matches re-reading the cells, because the cell text moves with the row. Returning the vector hands the sorted coordinates straight to the next step without parsing again.

`FillStrengths` then takes the vector and uses it for the equal-neighbour test in the running sums. It also uses it for the "same as next row and greater than -1" test that blanks a frame's earlier rows to "0". The local name `coord` already exists in that last loop, so I rename it to `here` to avoid a clash with the parameter. The vector has m+1 entries. Entry 0 is set to -1 only so that indices line up with table rows. The loops start at r = 1 or r = 2 and go no higher than `rows`, so entry 0 is never read, and `rows - 1` plus one stays inside the vector. The caller in `BuildFrameSkeletonCurves` passes the returned vector through, and I add `<vector>` and `<utility>` for the container and `std::swap`.

The main risk is that the cached numbers go stale. I still need to check that the strength computation at the start of `FillStrengths` never rewrites column 1. If it did, the later passes would see a value different from the cell. Because the cache comes from the same `Num` call on the same text, exact `==` comparisons give the same results as before. Duplicate coordinates and the -1 sentinel row behave the same way too.

A test should build a skeleton for both directions, so both `HighestFirst` orders are covered. It needs several elements sharing a frame coordinate, plus the trailing -1 row. It should then check that the row order, the columns 12..16 running sums, and the zeroed rows match the current output cell for cell. Coordinates that differ only in their text form, such as "3" and "3.0", are also worth including, so the test confirms that grouping still compares the parsed values.